Two problems in the MP3 reader. First, the frame decode call takes a long row of bare ints: a frame count, a sample count, a by-samples switch and a report switch. Call sites read as "k, 0, 0, 0", so it is easy to pass a count in the wrong slot or flip the wrong switch. The caller should instead say in words whether it asks for frames or for samples, and whether it wants a read report. Second, seeking closes the codec stream and opens a new one. Because the play thread seeks, this allocates on the play thread, and it must not. Existing callers should keep working.

Right now Mp3Decode takes frame_count, sample_count, by_samples and report as separate ints. When by_samples is set, it clamps sample_count to at least 0 and to the samples left (NumSmpl minus NowSmpl), then rounds up to whole frames of SmplPerFrame. Otherwise it uses frame_count directly. In every call only one of the two counts matters, and the other gets a 0. Mp3Seek itself calls it as (k, 0, 0, 0), and the tests are full of calls like (0, 1000, 1, 0). Nothing in those calls tells you which number means what.

My plan is to merge the two counts into one count value that carries a number and a by_samples mark. Callers build it with Mp3Frames(n) or Mp3Samples(n). The report int becomes a flags value checked against kMp3DecodeReport, and kMp3DecodeQuiet is the name for no report. The body barely changes: frames starts as count.n, and in sample mode I clamp count.n the same way as before. The room check, the end flag and the end-of-file snap stay as they are. I am keeping the old eight-argument signature as a thin wrapper that maps onto the new one. That way existing callers I haven't moved yet still compile, and I can convert the tests file by file. A plain bool for report would have been the obvious shortcut, but it reads no better at the call site than the int did, which is why I'm using the flag type.

For seeking, the code currently runs CodecStreamClose and then CodecStreamOpen on hAcmStream, and returns kMp3SeekReopen if the open fails. The only point of this is to start with an empty decoder, so audio from before the seek doesn't play after it. Re-creating the stream allocates, and the play thread calls seek. I will call CodecStreamReset on the existing stream instead, and keep kMp3SeekReopen as the code for a missing stream or a failed reset. That keeps the error code callers already check. One thing I still need to look at is whether CodecStreamReset really discards all buffered decoder state, including any bit reservoir carried over from earlier frames. The k frames that the seek decodes before its target probably still assume a clean start.

Edge cases are unchanged, but I need to keep them intact. A negative sample count becomes 0, and a sample count past the end is cut to what is left. Frame mode keeps using count.n with no clamping of its own. A null hAcmStream must fail cleanly and not be dereferenced, so I check the pointer before calling reset.

The tests should pin down these points:
- Mp3Samples(1000) reads exactly one 1152-sample frame.
- Mp3Frames(2) with room 2000 gives kMp3DecodeNoRoom after one frame, without writing past the room.
- A huge sample count raises the end flag.
- A closed reader still reports kMp3DecodeNotOpen.

For seeking, decoding after a seek should match a straight decode from that point, which shows the reset really empties the stream.